Some new rooms have scenes that bring the hero into the room from above its top edge. The generated terrain always closes the top of every room with a ceiling line, so the hero can't come through. Rooms with such a scene need their top left open.

LayOutTerrain always adds the regular lines: the risers, a wall down each side, and a Ceiling line along y = 0 from 0 to width - 1. That suits rooms the hero enters at the side or from below. But a scene that moves him in from above the top would hit that ceiling. The room's fixtures are where the scene is known, so RoomFixtures gets an openTop flag. TerrainFiles ORs it into the TerrainPlan of the shared file, because any room that needs an open top forces it for every room using that file. The layout then leaves out only the ceiling. The walls stay, and so do any other closures.

I keep this as a single plan-level flag. Cutting a gap into the ceiling at a spot would work, but the scene only steers the camera by his place, so the whole top is the simpler rule. A test should check two things: a plan with openTop set has no Ceiling role, and a default plan still has one.